The Range parser should look only at the request head, which ends at the first empty line. Today it can probably pick up a "Range:" line from a pipelined second request or from a body. A later request must not change how the current one is answered.

parseRangeHeader already skips the request line: a target like "/Range:bytes=1-2" yields Form::None. It also accepts "Range:" with no space. It probably does not stop at the blank line that ends the head, though. A buffer holding a complete head followed by a second request with "Range: bytes=900-" could then be read as a span request. I want the search limited to the lines before the first empty line. That limit should hold whether lines end in CRLF or in a bare LF, so a double LF ends the head too.

I prefer finding the end of the head over tightening the match on "Range:". Only that boundary tells the two cases apart. Two tests should pin this down, both expecting Form::None with -1, -1, 0. One has a full CRLF head followed by a pipelined GET that carries a Range header. The other is an LF-only request with a Range line after the blank line. The existing cases, such as If-Range before Range, must still parse as they do now.